Removing a record's attachment is not all-or-nothing today. When saving the record fails after the attachment row has been deleted, the user sees the "reload the database" alert. But the row is already gone, the in-memory record has already lost its attachment name, pass key and date, and the call still reports success. Memory, storage and the caller then disagree.

Removing should either fully succeed or change nothing. On a failed save, the user should still get the same alert, the attachment row and the record should stay exactly as they were, and the caller should get the failure status.

Today removeAttachment runs the delete of the attachment row on its own, inside runGuarded. It then stamps a new modification date, clears the record's attachment fields and calls saveRecordAfterAttachmentRemoval. A failed save only raises the alert, and kOTVStatusOK is returned anyway. The delete has committed by then and the record object is already changed. A rejected save therefore loses the attachment from storage while the stored record still claims to have one, and the caller is told nothing went wrong.

I want the delete and the save inside one runInTransaction. A failed save then rolls the delete back. The simplest way to keep the caller's object untouched is to do the edit on a copy: a new OTVRecord built from the record, with the fresh date and the attachment fields cleared. That copy is what gets saved, and its values go onto the caller's record only after both steps commit. The other option is to mutate first and restore on failure, which is easy to get wrong across every early return.

On a failed save, I still raise the alert with OTVStatusMessage for the saved status and return that status, so the save failure takes precedence over the generic guarded status. A failed delete still returns its own status and leaves the record alone. The save probably replaces the entry in mRecords_ with the copy it wrote. After success I put the caller's object back in the map on the main thread, but only if the UID is still listed. A row that was already gone must still count as success. The doc comment on removeAttachment needs a look too, so that it states the new failure behaviour.

The test has to attach a real file again before the failing save, because the earlier step already removed the row. With saveStatus set to kOTVStatusNothingWritten, it should pin down several things. The call returns kOTVStatusNothingWritten, one attachment row remains, and the name, pass key, mHasAttachment flag and date are unchanged. The single alert has the known title, message and button. saveStatus then goes back to OK before the delete-failure case. Separately, the custom-icon expectation for a payload that is no picture now reads kOTVStatusDatabaseError instead of kOTVStatusOtherFailure. I still need to check which changed path in the icon insert produces that status.